Reading an archive's central directory names currently builds the whole list in memory before anything uses it. An archive with a very large number of entries can exhaust memory, and the caller may then hold the names twice. The names should reach the caller one at a time in the directory's order. The caller should be able to stop the reading early with its own error. Failures on inconsistent records should keep working as before.

Today `zip_stored_names` returns `Result<std::vector<StoredName>>`. It reads the directory a piece at a time through a `FileWindow`, but every name it reads is pushed into a vector. Memory therefore grows with the entry count, however carefully the bytes themselves are read. A caller that then builds its own set of names holds everything twice. I want the reading to keep nothing. It should take a `std::function<Status(const StoredName&)>` and hand each name over as it is read. A refusal from the callback ends the loop and is returned as is. The loop's count check now uses a counter of names handed over in place of `names.size()`. I'd rather do that than return a lazy iterator, because the callback keeps the error paths within one `Status`.

One consequence needs saying in the header: a caller may receive some names and then get `inconsistent_archive()`. I also reword the `library` comment, because the library takes a Unicode Path text only under conditions, which the other file now checks. The test helper `names_of` collects the names through the callback. Tests should pin the order, the early stop on a refusal, and a failure after names were already handed over.